When a service operation fails, the call log records only that the call happened, never why it failed. Fetching a file from the database or the file store can fail from a refused connection, an FTP 550, a timeout or a missing row, and the user just sees "the file did not arrive". Tests, scripts and the search session need each failure kept with its own reason, next to the recorded calls.

The call log keeps a process-wide state: a mutex, a list of ServiceCall entries and a single listener. Record appends a call, Calls returns a copy, Clear empties the list and SetListener swaps the listener. Nothing keeps the outcome, so when PopFileFromDB or the FTP fetch returns empty, the cause is lost. It may have been shown once in a message box, or it may not have been shown at all. I mean to add a second list of failures, each with its component, operation and reason, plus its own listener and setter and a Failures accessor. Clear should empty both lists, and the header comment should say so.

I keep failures in their own list and do not fold a reason into ServiceCall. Calls are recorded before the outcome is known, and the existing tests that compare Calls() should stay untouched. RecordFailure copies the listener while holding the lock and calls it after the lock is released, the same way Record probably does. That way a listener that logs or records again cannot deadlock. The service code has to call it on every failing return. The search session has to install a failure listener and clear it in its destructor. A test should check that a failure is stored with its reason, that the listener receives it, and that Clear empties the failures too.